A sheet whose XML holds millions of cells, most of them empty `<c/>` elements, exhausts memory when opened. Such a part compresses to almost nothing, so a small file is enough. Every cell element, even one that holds nothing, costs a sizable record in the sheet's index. Rows or cells beyond what a sheet can legally have are also accepted without complaint.

Opening should stay within memory. Cells that hold nothing should cost nothing. A sheet with too many rows, too many cells in a row, or more cells than the machine can index should be refused with a clear message. Reading, writing and byte-preserving saves must keep working.

Today every `<c>` element read by `Worksheet::Data::Load` becomes a `CellRec`. The record holds the position, kind, flags, the parsed style, the element's start and end offsets, the value offset and a length, and the edit slot. A bare `<c/>` with no value, formula or style still gets one. The load puts no ceiling on how many rows or how many cells per row it accepts, and it never considers whether the growing index fits in memory. A part made of rows of empty cells therefore grows the index until the process dies.

My plan is to shrink the record to what cannot be cheaply recovered: row, column, kind, flags, start, value and edit. Everything else can be read back from the text on demand. `StyleOf` parses the `s` attribute from the start tag. `ElementEnd` and `ContentEnd` walk forward over tags, comments, CDATA and processing instructions to find the matching close. They step over quoted values using the existing `StartTagOf`, and that walk is sound only because the scanner already validated the text. An unescaped `<v>` ends at the next `<`. An empty `<v/>` gets its own `EmptyValue` flag, since there is no longer a length to say it is zero. Inline strings carry a 4-byte length prefix in `inlinePool`. The original shared index of a `WasShared` cell used to live in `length`. It moves into the edit record as `originalShared`, captured on the first edit, and `FoldSharedStrings` reads it from there. The cost is re-parsing on reads, which are per-cell and cheap, in exchange for much less memory per cell.

A cell that is Empty, has no formula, style 0 and no other child element is not indexed at all. Instead its row is marked `hollow`, and any inline text already appended for it is trimmed back. Writing into such a row must still place the new cell among its neighbours and must replace the existing element rather than duplicate it. So `WriteCell` calls a new `Reveal` when `Find` misses. `Reveal` rescans each hollow row's text, tracking columns for cells without `r`, and inserts the missing cells in sorted order. When two elements share a position, the last one wins, as on load. It then resets `used`. I also trim `inlinePool` when inline text was read but the cell's type turned out to be something else.

For limits, the load fails once the count of rows read would exceed `kMaxRow`, or once a row has more than `kMaxColumn` cell elements. That count includes hollow ones, so empty cells cannot dodge it. Whenever `cells` is full, I reserve explicitly, doubling with a floor of 1024. The load refuses the sheet if that reservation plus the text would exceed half of physical memory, read once through `sysconf`. After loading I shrink the vector if its unused capacity is more than a quarter of its size. Separately, the zip reader gains an inflate-ratio check for large parts, so the worst bombs are stopped before inflation.

Callers that read `cell.style`, `cell.end` or `cell.length` must switch to the new accessors. That covers `Text` for number and date formats, `CellXml`, `Assemble`'s tail and piece spans, and `WriteSharedString`. The header comment describing the index needs rewriting.

Tests should cover several things. Empty shared-string references and bare `<c/>` are no longer stored cells. The stored-cell lists lose them. Fixtures with too many cells in a row and too many rows fail with the exact messages. A bomb part is refused by ratio but read normally below the threshold. Writing into a hollow row keeps cell order and byte-preserving saves. Styled number formatting and shared-string folding still behave as before.